Finding the files installed with the programs, such as the sample histories and the manual, only works today from the Qt window code. The core needs the same lookup so a non-Qt caller can locate them. It should resolve from the running program's own place, the way plugins already are, and never from the working folder.

Today the header declares pluginFile, which resolves a plugin from the program's own place, the path the system started, so a link to the program still finds its own installation. The Qt side has its own static shippedFile helper built on QCoreApplication::applicationDirPath and BRENVIK_SHARE_FROM_BIN. The core has no way to find shipped files. I want a core declaration next to pluginFile that takes a path `relative` to the share folder. It should find that folder the same way plugins are found, and the build tree keeps a copy at the same relative place.

The plugin lookup can fall back to the bare name because loadPlugin refuses it. An empty result is the clearer fallback for a shipped file, so callers can tell when the program's place is unknown. The comment should say so.

In the implementation I'll factor the program folder out of pluginFile so both functions share it. manualFile can then use the new function and keep its fallback to the source tree, and sampleHistoryFile goes. Its callers still need checking, since the sample histories are probably found some other way now.

Tests should pin down that the resolved path is lexically normal and sits under the share folder. They should also check the empty result when the program's place is unknown.